Element selection is held once for the whole program, not per document. With two documents open, picks made in one leak into the other. The selection also depends on teardown code to stop it pointing at a closed document's model. Each document should own its own selection. Every load should empty it, because its items name positions in the old model.

Today CTarvexVDoc::LoadFrom points the singleton CSelectElementsContainer::Instance() at its model. It does so on a successful load and also when a failed build still leaves elements. The destructor clears the singleton if it still refers to this model. Only the last loaded document owns the selection. A second document opening steals it, and the view reaches for the global in OnSelectModeRelease and DrawSelectedElements. Rather than patch the lifetime handling further, I'll make the container a member of the document, next to the model, with const and non-const ElementSelection() accessors. LoadFrom still clears it before building and rebinds it afterwards. The destructor clean-up becomes pointless, because the selection dies with the model.

The view now has to check that doc exists before touching its selection, in both the release handler and the draw pass. The lifetime test should open two documents on the same file. It should check that each selection is bound to its own model and that adding an element to one leaves the other empty. It should then reopen the first and check that its selection is empty again. The select-mode test switches to doc.ElementSelection(). Other callers of Instance() probably still need a look.